Presenting to an X11 window is slow when a frame updates several rectangles. Each present waits for the X server to finish reading earlier shared-memory puts of the same area, and each one flushes to the server on its own. We want presents to cost little, with output still reaching the screen before the program pauses.

Right now X11Surface::Store calls WaitForReadsOf on the clipped area before it writes pixels. When an earlier put of that area is still pending, this can block on a round trip to the server. Then X11Platform::Present flushes after every Put. A pass that presents many rectangles therefore pays a possible round trip plus one write per rectangle. I'll drop the wait from Store. The Put of the same area always follows the write, so the screen ends up with the new pixels anyway. The worst case is an occasional frame torn by one put, which I'll note in a comment. I'll also drop the flush from Present. X11Platform::Sleep gets an XFlush instead, done only when it runs on the display thread, because Xlib is used from that thread alone. That needs a stored thread id. Other places where the program blocks waiting for events probably flush already, but I still need to check.

WaitForReadsOf stays for the callers that still use it. It first drains completion events that are already queued. If the area is still pending, it calls XEventsQueued with QueuedAfterReading. When the event queue is empty, that pulls in completions that have arrived but were not yet read, without a round trip, and then it drains again before falling through to the blocking path. A test should check two things: Present alone sends nothing until Sleep, and Sleep called from a thread other than the display thread does not touch Xlib.